When a BMP resize streams in several bands at once, the first band reads through the caller's own reader and stream. On Windows, the other bands' reads at an offset move the position of that shared source stream, so the first band can read rows from the wrong place and produce corrupted output. Every band running concurrently should read the source independently, so the multi-band result matches a single-threaded run on every platform. A lone band should keep using the caller's reader as it does now.

Right now StreamInBands opens a separate BandReading for each band from 1 upward. Each one gets its own bytes from source.Another(), a reader opened with OpenRows, and its own resampler. Band 0 keeps using the caller's reader and resampler. The trouble is that on Windows an offset read on one of the extra ways into the source moves the position of the stream the source itself reads from. That stream is the one the caller's reader uses, so band 0's reads race with the others. The fix is to give band 0 its own way in too, but only when more than one band runs. A single band has nothing to collide with and should stay on the fresh reader it was given.

The opening sequence (allocate, Another, OpenRows) is needed twice now, so I'll pull it into a helper, OpenReading, and use it in the loop as well. Band 0 still needs no private resampler, because the resampler is in-memory state and not affected by the stream. If opening band 0's reading fails, I drop back to count = 1, which reuses the caller's reader and loses no correctness. Band reader selection then depends on whether count > 1, not on b == 0. The header comment for StreamInBands has to say that the reader stands fresh only when it runs alone.

A test should check that a multi-band resize matches a one-band resize byte for byte, ideally on a source whose offset reads share a position. It should also check that forcing Another() to fail for band 0 still gives correct output on a single band.